Today every failed download raises the "fehler im inet" box on its own, so callers that report in their own way must hand in a dialog sink that swallows it. The download should only fetch and log. Showing the player anything should be left to the caller, so each caller decides what the player sees.

Right now CheckFeed builds a local NoBoxes class, a Dialogs whose Show does nothing, only so it can call the Downloader. It exists because DownloadUrl's Failed path calls ReportDownloadFailure on whatever dialogs it is given. The feed check returns its verdict as text, so a box on top of it would only say less. With the download no longer showing anything, that shim has no purpose. I drop the class and the platform/Dialogs include, and call download(url, limits). The limits and the verdict handling for NoConnection and BadResponse stay as they are.

The Downloader alias loses its dialogs parameter. DownloadUrl and the fetch plugin change to match. The pass code's FirstBoxOnly now has to show the box itself, and I still need to check how it does that. The tests should stop expecting a recorded box on bad answers and should still check the status and the empty body.